The locale's date order travels through the program as a bare int: 0 means month-day-year, 1 day-month-year, 2 year-month-day. The container model's date formatting compares against those magic numbers, while the listing parser already has a proper enum and has to cast the query result into it. Carry the date order as one shared typed value end to end. Then callers cannot pass an unrelated integer, the formatting code reads by name, and the casts go away.

Right now QueryDateOrder and DateOrderOfFormat return an int. ContainerModel::formatCell tests `dateOrder == 1` for day-month-year and `== 2` for year-month-day, and anything else falls to month-day-year. row and takeSnapshot just pass the int through. Meanwhile the listing parser's header declares `enum class DateOrder { MonthDayYear = 0, DayMonthYear = 1, YearMonthDay = 2 }`, and ParseListing bridges the two with a static_cast. The same concept exists twice, and nothing stops a stray int from reaching formatCell.

I'll move the enum out of the parser header into a small services header, since the query lives at the services level. Both the parser and the container model header will include it. The query functions return the enum directly, and the model's three signatures take it. In formatCell I'll compare against DayMonthYear and YearMonthDay by name and keep month-day-year as the else branch. Keeping the enum values as 0/1/2 means any remaining integer logging still reads the same. I'd rather move the existing enum than add a second one in the model or keep int with named constants, because either of those leaves the conversion in place.

Other callers of takeSnapshot and row still need a look, since they probably pass literal 0 or the old int. The tests also have to change: the formatCell date tables, the DateOrderOfFormat table, and the snapshot tests that pass 0. They should pin the same rendered strings for each named order, including short years like 95 and 5. The trace output needs an explicit int cast to print the order.